Decoding a reply that carries many plain field records, such as a record retrieve with 500 four-byte integer fields, is slower than it should be. The field list reader spends more time per record than the work needs, and this shows directly on the receiving path. The list reader should get faster for the common value sizes. It must still give exactly what reading the records one by one gives, for every size, flag and blank combination, and when the data is cut short. A refused record must still leave the list ending at that record.

The list reader keeps a cursor (`at`, `left`) in registers and, for each record, calls `fields.emplace_back()` and then `read_whole<kWithBlank>`. If that returns 0, it syncs `in` and falls back to `read_from`. `read_whole` loads the wire size at offset 2 and the type at offset 6. It computes `count_at = kValueAt + wire_size`, checks the size against `kValueSize`, the buffer type, the remaining length and a zero flag count, and then copies the value through `copy_value`. That function switches on the size and falls back to an out-of-line `copy_bytes`.

Two dependency chains run through memory from one record to the next. First, the next record's address is `at + count_at + kTail`, which waits for the size load of the current record, so records can't overlap in the pipeline. Second, `emplace_back` loads and stores the vector's end on every iteration, so each record's slot depends on the previous store. For 500 four-byte fields the per-record work is tiny, and these chains are what dominate.

For the size chain, I'll dispatch on the loaded size in a switch over the usual sizes (4, 8, 16, 1, 2, 24, 0), each calling a `read_sized<kWithBlank, kSize>` template. Inside, the count offset, the end and the copy length are constants, so the returned length is a constant per branch and the value copy becomes a fixed `memcpy`. That makes `copy_value` and `copy_bytes` redundant. The branch predicts well on lists of uniform fields, so the address of the next record no longer waits on data. Any other size goes to `read_whole_other`. This also drops the explicit `wire_size > kValueSize` test: every case in the switch is at most 24, which I believe is the value area size, but I'll confirm `kValueSize`. I still need to check that `read_whole_other` takes plain records of sizes like 3 or 5 and returns 0 for sizes beyond the value area, since those now reach it instead of being handled in `read_whole`.

For the vector chain, I'll `resize(first + count)` once and walk a raw pointer `f`. The catch is the refusal path. Before, a refused record was already appended when `read_from` threw, so the list ended with it. Now the remaining pre-made records would linger. I'll wrap `read_from` in a try/catch that resizes to `first + i + 1` and rethrows, which keeps the same visible result. A one-shot resize to `count` also means a huge claimed count would allocate up front. The caller probably refuses a count the bytes cannot hold before any record is read, but that needs a look. Default-constructed records from `resize` should match what `emplace_back()` made, which is worth confirming too.

Beyond this file, the header needs the `read_sized` declaration, and its comment on `read_whole` should say that usual sizes go through `read_sized`.

The test should compare the list reader against reading records one at a time, field by field including the whole value area, subfield flags, `editable` and `blank`. It should cover every value size from 0 to 24, with and without the blank byte (0.1.0.7 versus 0.1.0.8), with and without unchanged flags, and include buffer and odd types. It should also have all-zero records, where a reader that misjudged the length would find a zero flag count and carry on. Every cut of the list must agree too, so short records and refusals go through the same path. A benchmark decoding 500 plain four-byte fields will show the effect on exactly the case that matters.